The cube resolver should cope with sample values no camera gives: not-a-number, infinity, negatives, huge numbers. Today such a value can throw the reading off instead of being taken as the nearest colour a photo could hold. One bad sample should still yield the right real cube, with that sticker marked less than sure.

Today linearChannel clamps a channel to 0..255 with std::clamp before the transfer curve. A NaN goes through that clamp unchanged, because every comparison with it is false, so it probably spreads into the Lab colour, the prices and the light fit. I will test isfinite first and read anything non-finite as 0 (black). 1e9 clamps to 255, so it reads as a clipped channel. That exposes a second weakness. fitGains raises a photo's gain on a clipped channel to at least x/m whenever the class's channel m is above kDark. A clipped sample assigned to a dark class would then force that gain very high. I will only let a clipped sample set that floor when the class is at least kBrightEnoughToClip (0.5 linear, sRGB 188). Below that, a clipped value is a wrong colour, not too much light. The comments in the headers need to say the same.

The test builds a real random cube with moderate light. It corrupts sticker 0 with NaN, -50 and 1e9, and sticker 53 with infinity, 0 and 0. It expects no problem, the same cube up to colour names, and sticker 0's sureness below 1.